Once a conversion starts there is no way to stop it short of waiting for every file to finish. Exit or closing the window during a run is accepted silently and only takes effect at the end, so the user cannot tell the click was registered. Pressing Esc during a run should stop every running converter and start nothing further. A close during a run should tell the user at once that the program will exit when the conversion ends, and that Esc stops it sooner.

Today runConversion blocks inside the button's click rule. It uses a ToolLauncher, and each converter step returns only when its converter has ended, so nothing gets a chance to interrupt the run. closeEvent only sets closeRequested_ and ignores the event, showing nothing. The job is becoming asynchronous: a press starts the run, the run continues from each converter's end through a ProcessRunner, and a local QEventLoop keeps the window answering. That gives me somewhere to hook a stop. In the header I declare a public stopConversion, a private makeStopKey, and two members: runningJob_, pointing at the job while a press runs, and stopKey_, a QShortcut on Esc. I update the showNotice comment to list the new notices, which are a run's report and the Exit notice during a run.

I use a window-context shortcut rather than adding Esc handling to ComB6KeyPress or the forwarded keys. That way an open drop-down list, menu or message box takes its own Esc first. The shortcut is enabled only while a run is in progress, because Esc has no other use in the window. stopConversion checks runningJob_ for null, since stopConversion is public and can be called while no press runs. The constructor has to call makeStopKey, and closeEvent has to show the CloseAfterRun notice. A test should check three things: Esc with no run does nothing; Esc during a run stops the job and leaves runningJob_ null afterwards; and a close during a run shows the notice and still closes the window once the run ends.